The Qt front end has no way to show the toponym search dialog or the highlight criteria dialog. The UI-neutral code asks the user interface to run them, but nothing on the Qt side answers. They should open as modal dialogs over the main window and report whether the user accepted.

QtUserInterface already implements the UserInterface hooks for file choice, busy state and progress. The interface now also declares RunToponymSearchDialog and RunHighlightCriteriaDialog, so the Qt class must override both or it will not compile. Each override wraps the model dialog in a Qt view parented to window_ and runs it with exec(), returning true only when the result is QDialog::Accepted. ToponymSearchDialogView also takes *this, probably so the search can use the interface for busy or progress feedback while it runs. The highlight view does not need that.

While a busy cursor may be set, a modal dialog should show the normal arrow. I do this with the existing ArrowWhileAsking guard on cursor_set_, the same way the other asking paths probably do. Tests should check that accept maps to true, that cancel or close maps to false, and that the cursor is restored afterward. Elsewhere, MapView gains the highlight queries and ShowHit so that accepted hits can be displayed.